When a model file is opened in the 3D dialog, the freshly read model is deep-copied into the dialog and the original is then thrown away. For large meshes this doubles memory use and time for no reason. The dialog should simply take the read model over.

Today CDialog3D::SetModel takes a const CModel& and calls m_model.CopyFrom(model) unless it is handed its own model. CopyFrom is deep, so nothing is shared. OnFileOpen reads into a local `loaded` and passes it to SetModel, which copies every vertex list and group, even though `loaded` dies right after. I'll give CModel a noexcept Swap that exchanges its five lists. Then I'll add an rvalue overload of SetModel that swaps instead of copying. Both overloads share one ModelChanged(rayTrace) tail: clearing the pick result, discarding the display lists, and setting the ray-trace state and its check mark. That keeps them from drifting apart. OnFileOpen then moves `loaded` in. Swapping rather than move-assigning leaves the old model in `loaded`, which is then destroyed. The const overload stays for callers that keep their own model, and so does its self-copy guard.

The test should hand over a model built with MakeSquare and first record the address of its vertex data and of its first group. Afterwards, the dialog's Model() should hold the very same buffers, which proves nothing was copied. A grab should also still show the face drawn, which proves the display lists were rebuilt after the swap. I'll run this after kCmdClearModel so the dialog starts empty.